The windowless application that records what a person would have seen lives only among the test helpers. The publisher's check needs to run the update chain without a window too. It should be usable outside the tests, and the server folder should be defined in one place.

At present, test_support::HeadlessApplication records message boxes and error boxes and lets its user act while the chain runs. It lives under the test support code, so only tests can use it. The publisher's check needs the same behaviour. I am moving it next to ui::TApplication, renaming it ui::THeadlessApplication to match the T-prefixed ui types, and rewording its header so it no longer speaks only of tests. This timing benchmark, like the other chain drivers, then includes it from ui/. TMainForm now takes a TSystemEffects along with the application. Here I pass a real one, because the benchmark measures the real chain.

The server folder is currently a literal written out in both kFolder and the fixture's kServerFolder. I want both taken from UPDATE_SERVER_FOLDER so they cannot drift apart, and the build probably has to define that. Every caller of the old name and the old constructor still needs a look. The application test's checks on the recorded "message: " and "error: " text should keep passing without any edits.